Several test files each carry their own private copy of the same small helpers: a function that writes bytes to a file, with an optional executable bit in some copies, and a function that finds the program folder. Put these helpers in one shared place so the tests stop drifting apart and new tests can reuse them.

This shell-link test file defines its own writeFile in the anonymous namespace. It opens a QFile for writing and checks that every byte went out. Other test files have a slightly larger version that also closes the file and can set ExeOwner. That copy is repeated word for word in several places. I want one shared test-support header, which will also hold an icon writer and probably the program-folder lookup in its own header. Each test then includes it instead of defining its own copy. Keeping the two-argument call working depends on the shared writeFile defaulting executable to false, so the existing calls here should compile unchanged. I need to confirm that before relying on it.

In this file I delete the local writeFile and include TestFiles.h. QFile is then unused here, so that include goes. QDir and QTemporaryDir stay. The shared helper must not clash with any remaining local definition in a file that includes it, so I check every copy is gone. No new test is needed. The existing link tests that write fixtures to a temporary directory should keep passing, which shows the shared writer behaves the same.